Text in the dashboard's HTML table cells is escaped only where each caller remembers to. The match list and the single-match figures table wrap some values in Html() but not others: a figure's unit, for instance, goes into its cell raw. A value containing characters like & or < can therefore display wrongly or break the page's markup. I want every table cell to show its text exactly as given, escaped once, so that later cells cannot repeat the mistake and nothing is escaped twice.

At present Cell just concatenates its text between an opening td tag carrying its class attribute and a closing td tag, so escaping is the caller's job. MatchRows escapes m.playlist but not the strings from MmrChange, Fixed, Duration or std::to_string. In OneMatch the figure value and average are escaped but figure.unit is not. Most of those are numeric and harmless today, but the pattern depends on every call site getting it right, and it already doesn't everywhere.

I'll move the escaping into Cell itself, calling Html(text) on the way in, and add a short comment saying that Cell takes plain text. The alternative the code suggests, adding Html() at the remaining call sites, keeps the same trap for the next cell someone writes. Moving it inside means any caller that still wraps its argument in Html() would now escape twice and show "&amp;amp;" on the page. So I have to remove the wrapping from Cell(Html(m.playlist), "text") in MatchRows and from the value and average in OneMatch. I also need to check every other Cell caller in the file, probably the summary and per-playlist tables, for Html() wrappers or for any that deliberately pass markup such as links or spans. Those would now show their tags as literal text and must build their td by hand instead. Header cells and the linked timestamp cell do not go through Cell, so they keep their own escaping.

A test should render a match whose playlist and figure unit contain & and <. It should check that each appears escaped exactly once in the output, and that plain numeric cells come out unchanged.